The TLS fuzz targets each repeat the same setup. Each one creates a socket pair, enlarges the buffers, writes the fuzz bytes into one end, shuts it down for writing, hands the other end to a TlsEndpoint's socket, and cleans up the descriptors. The client/record fuzzer and the server handshake fuzzer carry identical copies of this code. That makes them noisy to read and easy to let drift apart. The wanted outcome is that each fuzzer only says what it does with an endpoint fed with the input, and shares one implementation of the feeding and cleanup.

Today the client-side fuzzer's LLVMFuzzerTestOneInput does all the feeding itself. It calls socketpair with AF_UNIX and SOCK_CLOEXEC, sets a 1 << 20 send buffer on fds[1] and receive buffer on fds[0], sends data + 1 for size - 1 bytes with MSG_DONTWAIT | MSG_NOSIGNAL, and shuts fds[1] for writing. It then builds a TlsEndpoint, takes the socket ref, adopts fds[0], and releases the ref. If the socket ref is null it closes fds[0] itself. It always closes fds[1] at the end. Only the switch on data[0] % 3 is specific to this fuzzer. The server fuzzer has the same scaffold around serverHandshake.

I'll pull this into a shared header, TlsFedEndpoint.h, with a withFedEndpoint(bytes, length, log, callback) that hands a ready TlsEndpoint& to a lambda. A callback fits better than a function returning an endpoint. The endpoint must outlive the engine work and be destroyed before fds[1] is closed, and a callback keeps that ordering in one place. It also lets the helper silently skip the body when socketpair fails or no socket is available, as both fuzzers do now. The size checks (size == 0, size > 65536) stay in each fuzzer. data[0] still selects the mode and is read inside the lambda by reference capture, so the input layout does not change.

The helper has to keep every cleanup path. fds[0] is closed only when adoption did not happen, because the socket owns it otherwise. fds[1] is closed after the endpoint goes away. The SOCK_CLOEXEC flag and the buffer sizes carry over, so large inputs still fit without blocking. A quick check is that both fuzzers build and run their corpus with the same coverage and no descriptor leaks over many iterations.